When an import onto the card ends with some items placed and others refused, the front-end can only say that the import failed. It cannot tell the user how many items landed and how many did not, and it does not know the card paths of the media that did land. A refusal because the card folder itself is full is also reported as a generic write error. Users need a truthful partial-result message, such as "copied N of M". Callers need the list of placed media paths, and a full folder needs to be named as the reason.

Today CImporter::Complete asks the move result which records landed only when the move did not succeed. It does this to skip them while filling m_failed. The landed records are thrown away, and the importer keeps no list of what arrived on the card. causeOf maps a shell code through CCardWriteCause::Of alone, so it cannot tell a full destination folder from any other write failure. For that reason it falls back to RESULT_OTHER_ERROR, or to whatever Of returns.

I'll keep a new m_landed list, clear it in Prepare alongside the other per-run lists, and fill it in Complete before the early return on success. That way it holds the placed media paths after success, cancel or failure alike. For each i where moved.RecordLanded(i, flags) is true, I take moved.landed[i][PART_MEDIA]. Only the media part is recorded, because callers want the clip, not its companions. The FailedSources vector already has the failed side, so the new EndTally override can return the landed and failed counts together. The duplicator has the same override over its own lists. The front-end's ProgressEndingText uses these counts to pick IDS_COPIED_SOME or IDS_CONVERTED_SOME when a failed job still placed something and also failed something. The header gains RESULT_FOLDER_FULL for that. BuildErrorMessage probably needs a look so it has text for that code.

Tests should pin several things. A mixed run reports the right tally and the landed paths in order. A successful run fills Imported fully. A second Prepare empties the list. A write into a folder that has reached its limit reports the folder-full cause, not the generic one.